Building a Screen, including the copy made for a saved state, allocates style tables that are thrown away at once. The Screen makes one for itself, its History makes another, and then the History is handed the Screen's table. A copy also makes its own table before being pointed at the original's. I want no table allocated unless it is kept, with behaviour otherwise unchanged.

Today the default History constructor always does make_shared<StyleTable>(). Screen's styles_ member also starts with a fresh table. The Screen constructor then calls content.history.set_styles(styles_), so the History's own table is dropped unused. copy_screen builds Screen(1, 1) and then calls share_styles, which drops the Screen's table as well. I'll let the History make its table only when it is first asked for. The default constructor becomes empty, and style_table() creates the table if styles_ is null. Because style_table() is const, styles_ has to be mutable. Screen gets a constructor that takes the table, and the two-argument one delegates to it with a new table. copy_screen then passes from.style_table() directly.

Once styles_ can be null, nothing may read it raw. styles() must go through style_table(), and like() must copy other.style_table() rather than other.styles_. Otherwise a copy made from a default History would hold null and build its own separate table instead of sharing. Other code in History that reads styles_ directly, such as packing or mark_styles, still needs a look. Lazy creation in a const accessor also assumes a History is not read from several threads at once, which is probably already the case. Tests should check three things. Repeated styles() calls on a default History return one stable table. like() shares that table. A copied Screen reports same_style_table with its original.